When the terminal is resized during a run, the live progress display on standard error knows nothing of it and keeps drawing at the old width. It should be told of the new size, so that its lines keep fitting the window.

Right now InterruptWatcher blocks the interrupting signals that the program did not start with ignored, plus kStopSignal. It waits for them on its own thread with sigwaitinfo. A stop signal from another program is skipped, and anything else ends the run. SIGWINCH is never blocked or waited for, so nothing ever learns of a resize. I'll add SIGWINCH to watched_ before the pthread_sigmask call, so that every later thread inherits the block and the watcher thread alone receives it. I don't want a classic signal handler for this: the watcher already serialises its work on an ordinary thread where locking a mutex is allowed, and a handler couldn't lock safely.

Watch has to handle SIGWINCH before its check for kStopSignal. Otherwise a resize would fall through to the break and be treated as an interrupt. On SIGWINCH it runs resized_ under mutex_ and goes back to waiting. OnResize sets that callback under the same lock, like OnInterrupt, and a resize with no callback set does nothing. The header comment needs a note too. main will hook OnResize up to report->Resized(). A test should check that a SIGWINCH calls the callback and leaves the program running, and that interrupts still end it.